A point type can't exchange coordinates with the platform's own point type, so callers copy x and y by hand whenever a value crosses between the two. I want the point to read from and write to a platform point directly, matching what the rectangle type gets.

Today the point class only copies to and from another pooled point, through copyFrom and copyTo. Nothing accepts a kit::Point, so every boundary with platform code repeats field-by-field assignments. I'm adding a matching pair of virtual methods, and the rectangle class gets the same pair against kit::Rectangle. The header has to include kit/Point.hpp.

Reading from the platform point goes through set_x and set_y, not straight field writes, so a subclass that overrides the setters still sees the change. It returns this so calls can chain. Writing out is const and reads the fields directly. Because kit::Point is taken by reference and not pointer, no null case exists and no pool is involved. It returns the same reference. While I'm there, inCoords and inKrRect should delegate to the shared KrMath helpers so the edges-included rule lives in one place. Tests should pin a round trip, the returned references, the setters being used on read, and points on an edge still counting as inside.